The reference-file benchmarks time decoding, jumps and waveform painting, but nothing measures what it costs just to open a FLAC file. That gap matters now: opening a long high-resolution FLAC, or a hostile FLAC made of nothing but repeated frame headers, may spend real time looking through the file before playback can begin. Closing the loader while such a file is still being looked through should also return promptly and not hang the UI. I want benchmarks for opening a long 96 kHz FLAC, for opening a header-only FLAC, and for how long closing waits mid-scan.

The benchmark file already covers decode throughput for ALAC and Vorbis, jumps after the first pass in cut FLAC and joined MP3, and waveform painting. Every one of those starts from an opened reader. None isolates the open itself, so if opening a FLAC involves walking the stream, say to find frame boundaries or a length, that cost is invisible. I want three numbers: a plain open of a large, realistic file; a plain open of a pathological one; and the time the loader takes to go away while it is busy with the pathological one.

For the realistic case I build half an hour of 96 kHz, 24-bit stereo pink noise and encode it with flac at level 0, which comes to about 900 MB. I generate it the way the other fixtures are produced, by shelling out through reftest::Fixtures::run to sox piped into flac, and I only do it when the file doesn't exist yet, because regenerating it on every run would swamp everything else. Noise keeps the encoder from shrinking it much, so the file really is large.

The hostile case is 16 MB of a single frame header repeated behind a STREAMINFO block. The test helpers probably already have something that builds this for unit tests; I reuse reftest::flacOfHeaders with a size of 16 << 20 and the flag that puts the STREAMINFO first, and write the bytes to a cached fixture. Sharing the generator means the benchmark and the tests exercise the same bytes. This is the kind of file where a scan has to find a sync code at almost every offset, so it is where open time blows up.

Both opens go through one helper, openOnly, which registers the reference formats on a juce::AudioFormatManager through registerReferenceFormats and then, per iteration, only creates a reader and throws it away. That needs the header declaring registerReferenceFormats, so I include reference/ReferenceFiles.h. Using the real format manager rather than constructing a FLAC reader directly keeps the measurement honest about what the app does when a file is dropped in. DoNotOptimize on the reader pointer stops the compiler from discarding the work.

The shutdown benchmark is different: setup is untimed. With timing paused I create a ReferenceFileLoader, call loadFile on the hostile file, and sleep 100 ms so the background open is well under way; then I resume timing and reset the loader. What gets measured is the destructor's wait. If the scan doesn't check for a stop request, this number will be roughly the full scan time rather than near zero, which is exactly the regression I want to see. Whether 100 ms lands mid-scan depends on machine speed; on a fast machine the scan could finish first, which would make the number look good for the wrong reason, so that is worth keeping in mind when reading results.

All three are registered in milliseconds with UseRealTime, like the other jump benchmarks, since the loader works on another thread and CPU time of the main thread would mislead. I also extend the header comment describing the suite so it lists the new measurements.